When a game's decision file sits in a folder that every user may write, but the file itself may only be written by its owner, another user who merely reads it leaves files of his own beside it. The owner then can no longer store decisions for that game. A reader who cannot write the file should get his rows and a notice that storing failed. He should leave nothing behind that belongs to him, so the owner can keep appending and finding rows afterwards. This matters on shared machines where several accounts use one games folder.

Today `TDecisionCache::Open` opens the file with `CreateNew` when it is writable and `ReadOnly` otherwise. Only if that open throws does it check whether a `-wal` log exists, and only on `SQLITE_READONLY` or `SQLITE_CANTOPEN` does it fall back to reading the file as it stands. That fallback covers a reader who may not write the folder. A reader who may write the folder never fails. SQLite opens read-only, creates the `-shm` shared-memory file under his own uid, and the owner later cannot write that file. The owner's next attempt to store then breaks.

The root cause is that a plain read-only open of a file in write-ahead-log mode still needs the shared-memory companion. The fix is to decide the mode before opening. When the file is not writable and neither `-wal` nor `-shm` exists beside it, I open it `Immutable`, and no companion gets created. When either exists, a writer probably has it open or left it there, so a normal `ReadOnly` open is right, and the existing catch path stays as it is. I could instead keep reacting only in the catch block, but there is no error to catch in this case, so it has to be decided up front. I treat an `error_code` from `exists` as "companions may be there", which keeps us on the cautious `ReadOnly` path. The `ec` declaration moves out of the catch so both checks share it.

Immutable mode assumes nobody changes the file while it is open. That holds when no log is present, since the owner would create one on opening to write. A writer starting later is a race I accept for a short read. I'll still look at whether `TSqliteDatabase` already supports an `Immutable` mode or needs it added.

The test needs root to fork two users: uid 1 as owner and 65534 as reader, with the root and the games folder open to everyone. The owner stores k1. The reader finds k1, tries to append k2, and must get a notice from `TakeNotice`. Then no entry in the folder may be owned by the reader. Finally the owner appends k3 and finds it. The new test uses `lstat` and `std::function`, so the file needs the `sys/stat.h` and `functional` headers.